Evaluating a B-spline curve, or a surface along one of its lines, spends more time than it should finding the knot span for each parameter when the knots are sorted. The current span search is tuned for parameters scattered at random over a surface, but the common case is walking a curve or line steadily along its parameter, and that case pays for the tuning. I want that sweeping evaluation to be faster while every span found, and so every basis value, stays exactly the same, including at repeated knots and at parameters that land exactly on a knot.

Today, for sorted knots with T inside their range, CoxDeBoorBasis asks KnotsNotAbove for the number of knots u[1]..u[m] that are not above T and hands that count to SpanBasis as s. When the knots are stored contiguously, KnotsNotAbove grabs a raw pointer through Knots.Run and halves it without branches, picking the half with a conditional select. Otherwise it runs an ordinary upper-bound loop through Knots[]. Its comment defends the branchless form by treating the half T falls in as effectively random.

That is the wrong bet for how the function is mostly called. When a curve, or a line across a surface, is evaluated at increasing parameters, T sits in the same span or the next one over and over, so the branch predictor guesses the compare correctly and the CPU can run ahead. The branchless form cannot run ahead: each step's address depends on the knot the previous step loaded, so it stalls on every load. So I want the branchy search on every path, and the stored-pointer path and KnotsNotAbove can both go. I keep the loop written out by hand rather than switching to std::upper_bound over TKnotArray's iterators, which evaluates curves more slowly, and I put the reasoning in a comment at the call so nobody restores the branchless form for the scattered-point case. Putting the loop inline is enough, since I expect this to be its only caller. I still need to search the project for any other use of KnotsNotAbove before deleting it.

The result has to be the same count the old function returned. The branchy loop is already the old fallback, a strict upper bound: it advances past a knot when T is not below it, so at a run of equal knots s lands after the last one, and u[s] <= T < u[s+1] still holds. T outside the range is handled by the early return just above and never reaches this loop.

A test should evaluate basis values at parameters on interior knots, on repeated knots and just inside both ends of the range, and compare them with the plain step-function definition. It should also sweep a curve in increasing and random order and get identical results either way.